Checking entity references in a level copies every entity name into an ordered string set, and each expectation or timeline reference is looked up in that sorted set. Levels with many entities and spawn names pay for those copies and ordered lookups, even though most references are valid. Name checks should be cheap. Duplicate-name and unknown-name errors, including their "did you mean" suggestions, must read exactly as they do now.

Today the level parser builds a std::set<std::string> of names, copying each one, and ParseExpectations and the ExpectReader use `entities.count` to validate a reference. When a lookup fails, they pass the same set to DidYouMean. I want one small type that keeps string_views into the names held by `out.entities`. Those views stay valid once that container stops changing, and the parser fills the set only after that point, reserving the set's room up front. Membership goes through a hash set. The ordered set that DidYouMean walks gets built lazily, only when a name is unknown. An insert clears that cache, so a later suggestion sees every name added since. This matters because spawn names go in after the targets check may already have built the sorted list. The simpler choice of keeping the sorted set and only switching to views would keep the ordered lookups on the path that runs most often.

In this file, the ExpectReader member, its constructor and ParseExpectations change to take the new type. The lookup becomes Contains, and the suggestion uses Sorted(). DidYouMean probably needs a look so it accepts a set of string_view. Separately, LevelEntity stops storing its field string and instead records its list and index, and EntityField builds the label when an error needs it. Tests should pin down that duplicate player names are reported under players[1], and that a timeline suggestion offers a spawn name added after an earlier suggestion was made.